The I2T tuner charts leave out the current limits, or draw them badly. On the trip chart the current axis stops exactly at the software limit, and neither the software nor the hardware limit is drawn there. On the complete power chart, the hardware limit only appears when it is above the software limit, even though it always caps the current. With the shortest software delays, the delayed-shutdown band is squeezed against the fixed bottom of the time axis. Both limits should be visible and labelled wherever they act, for every hardware limit and delay choice.

Today computeI2TCurves sets plot.i2t.currentMaximum to isw, so the trip chart ends exactly where the curves end. A vertical line at Isw would sit on the plot edge and could not be seen. The trip chart has no limit lines at all. On the complete chart, series[2] (delayed shutdown) and series[3] (hardware current) are only filled inside the isw < ihw branch. The hardware band sits at kCompleteTimeAxisMinimum, and the time axis floor is always that constant.

For the trip chart I want two new vertical lines, and I will carry them in I2TChartPlot as separate softwareLimit and hardwareLimit series, not by growing the three-element series array. That array holds the curves and the tolerance band, and index-based code probably depends on it. Each line runs from timeMin to plot.i2t.timeMaximum, and its label sits on the top point (index 1). The software line is always drawn, because the curve ends at Isw. The hardware line is drawn only when 0 < ihw <= isw. Above Isw it would fall outside the current axis, and at or below Isw it is the limit that cuts the current first. To make the Isw line visible I widen currentMaximum by 3 % of In..Isw (kLimitRoom). A share of the span works at any scale, where a fixed number of amps would not. The SW and HW label strings get built once and shared by both charts.

On the complete chart, the hardware band should always appear when ihw > 0, because no current passes Ihw whatever Isw is. I move it out of the isw < ihw branch and anchor its points at timeMax instead of the floor. The header comment describes it as a band from Ihw to 1.25 Ihw over the whole time axis, so the view probably fills it down to the axis. I still need to check that the area series does that. The delayed-shutdown series stays conditional on isw < ihw.

The time axis floor is the real cause of the cramped band. With Tsw = 0.4 ms against a fixed floor, the band spans less than a decade on a log axis. I compute completeMin as the smaller of kCompleteTimeAxisMinimum and tsw / 10 when tsw > 0, and fall back to the constant otherwise. That gives at least a decade below Tsw. The onCompleteAxis lambda has to clamp against completeMin, so it now captures by reference. The value goes into a new plot.complete.timeMinimum, which defaults to the constant.

Other changes follow from this. The header gains the two PlotSeries members and timeMinimum, and i2tChartSeriesNames grows to nine entries with "Software Current Limit" and "Hardware Current Limit". The chart page probably has to create these series and apply timeMinimum to the complete chart's log axis, and I still need to check where that is wired. The redraw benchmark should draw every view at one fixed size so the results can be compared.

Tests should pin the widened currentMaximum (13.3 + 0.03·9.3) and the software line's points and "SW: 13.3A" label. They should check that the hardware band and the trip-chart hardware line appear when Ihw 10 is below Isw, and that the trip-chart hardware line is absent when Ihw 17.5 is above Isw. They should also check the hardware band sitting at timeMaximum, and timeMinimum being 0.00004 for Tsw 0.4 ms. A loop over every 16-pin hardware limit and each delay, with a 39.09 A software limit, should confirm that the lines are drawn and the shortest delay stays readable.